The pipes cache test source, along with several nearby source and test files, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Nested ternaries, lambdas inside brace-initialized case tables, long string literals and trailing comments are laid out by hand in ways the formatter would not produce. As a result, any formatter run over these files rewrites them, which clutters later reviews and probably trips a formatting check. I want these files brought into the standard layout with no change in behaviour or test meaning.

Today the cache test file builds a small organ, writes and reads back the .PIPES cache, and checks the prompts, progress updates and failure texts. Its logic is fine, but its layout drifts from the formatter's output in many places. Examples include the `NotLoaded` constant on one long line, the `wxDir` loop header, the `drawstop` key list, the `SmallOrgan` call, and long `EXPECT_EQ` lines comparing prompt messages. The case tables in `RefusesAnOrganWithoutAllItsSamples`, `FailedWritesLeaveThePreviousCache` and `TheWalkReportsWhatIsWrongWithTheCache` are also hand-wrapped. The other files have the same kind of drift. The `LoadPipesFile` state assignment, the `WritePipesFile` prompt condition, `Narrow`, `Position()`, `CreateFile` and the aligned trailing comments in `OldParts` and the reader tests all sit where the formatter would not put them.

The cause is simply that these lines do not follow the formatter's layout. The need is to make formatting idempotent across the tree. After that, a later format pass changes nothing here, and reviews show only real edits.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. That makes the result exactly what future runs will produce. One alternative is to raise the column limit so these lines fit. I set that aside because the rest of the code probably already follows the current limit. Another is to wrap the odd spots in format-off guards, which would only hide the drift. Accepting the formatter's choices also means accepting a few shapes that look unusual. Nested ternaries in the `Sample(...)` arguments get stacked with aligned colons. Each lambda in the failed-writes table moves onto its own line after the case name, and the `expected` vector in the progress test breaks before `?`.

Meaning must survive every wrap. The riskiest spot is the question string in `AsksBeforeWritingACacheWithDroppedLoops`. The formatter splits it into two adjacent literals, "…unavailable from the " and ".PIPES file.\nContinue?". Adjacent literals concatenate, so the text still matches the production prompt. That prompt is itself split differently in `WritePipesFile` and must read as the same sentence. I also check that the signal and rlimit handling in the write-error case is only reindented and its arithmetic stays unchanged. Likewise, the nested ternaries must keep their precedence: 0, 1 or 2 for the stop, and i, 2*(i-4) or i-6 for the index. In the reader tests, the aligned `Set32` comments and the `BlockShape` comment only move horizontally, so nothing they document shifts.

Nothing else needs to change in logic. The surrounding files, including production sources, the header with `Position()`, and the helper that builds samples from WAVs, are reformatted in the same pass so the whole tree is consistent. The formatter settings themselves are probably untouched. Other files in the tree may still need a look for the same drift.

For verification, the existing tests are the pin. Every test should pass exactly as before, since no expectation, message or number changes. That especially covers the prompt-text comparisons and the damaged-cache messages. Beyond that, running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.